Today zulinst server-office gives each office's role a connection limit (--connections, 40 by default) without ever comparing the offices' limits with what the server can actually hold. Several offices on one server can therefore promise more connections than max_connections allows once the superuser and reserved slots are taken out. An office may then be refused connections while it is still under its own limit. The run should do this sum before it makes anything. It should refuse a new or raised limit that does not fit, and say what is left and how to fix it. It should report the total when the limits fit, and warn when the server is overcommitted already or an office has no limit.

Right now OfficeMaker::Run connects, checks the administrator with CheckAdministrator, and goes straight into making or mending. Nothing looks at max_connections. The role's CONNECTION LIMIT is set on its own, so the sum of all offices' limits can pass what the server lets non-superusers hold. I want a step that runs right after CheckAdministrator. If it fails, nothing is made and nothing is changed, and the message says which of those two applies.

First I need the capacity. That is max_connections less superuser_reserved_connections, and less reserved_connections where the server has that setting. I read it with current_setting(..., true) and coalesce it to 0, so older servers still work. I fetch the office's own current rolconnlimit in the same query. Next I need the other offices. Summing every role's limit would be wrong, because a role that is no office, like the test's clerk with limit 50, must not count. So I count only login roles that are not superusers and that have a database of the same name, where that database is owned by NAME_owner or its comment starts with "zulinst server-office NAME:". I leave the office's own role out of that list, so its old limit is never counted twice. Its limit after the run is added back once.

The limit after the run is o.connections for a new office or when --connections is given. For an --again run without it, the old limit stays. Refusing only makes sense when the limit is set fresh or goes up. A mend that keeps or lowers a limit should never be blocked, even on a server that is already overcommitted. In that case I warn on standard error and go on, and the warning names the total and by how much it is over. When the limits fit, I report the total and what is left on standard output, before the first step. Tell seems to return false, so the refusal can return it directly. The warnings call it and then return true.

Some edge cases. Another office with a negative limit has no limit at all. It gets a warning telling how to give it one, and it is left out of the sum. If the office itself ends up without a limit (after < 0, an existing role kept unlimited), I warn with what the others leave and return true before the refusal check. A missing row from the server query is an error. The refusal suggests "--connections N or less" only when something is left; otherwise it says none is left. It also lists the other offices' limits, shown as "none" when there are none.

Beyond this step, the header's doc comment needs updating, and office_options.h has to be included there for OfficeOptions. The usage text for --connections should say that the limits together must fit and that this is checked before anything is made. Run needs the extra call.

The test should set superuser_reserved_connections to 103 and restart, so 97 connections are available out of 200. It should then run a sequence: an office with 40, one with the default 40, a 60 that is refused with the full message and nothing made, a 17 that fits exactly, and an --again raise to 41 that is refused. After that come --again runs that keep the limit, lower it, and raise it into freed room, and finally one unit too far. A snapshot of pg_roles, pg_database and the three limits, taken before each run, should show that refusals change nothing. The test should also pin that clerk is never counted and that success output begins with "connections: ".